The real-time safety tests check that no step allocates when a parameter is automated between blocks. They never cover automation that arrives while a block is already running, which is how many hosts deliver it: a parameter can change partway through processBlock. A choice parameter changed at that point could still make the processor allocate on the audio thread, and nothing would catch it. The test suite should also cover every choice parameter, and every one of its choices, changing during a block. It should confirm that nothing touches the heap and that the new choice takes effect.

Today the ProcessorRealTimeSafety fixture drives the processor like a host's audio thread. Each automation step runs before a block, and the block then runs at the prepared size. Each step records whether the heap was touched. So a choice parameter that rebuilds something only when it changes is tested only on the "between blocks" path. If a listener or a parameter-change handler allocates when it fires from inside processBlock, no current step would see it.

The most practical way to reach inside a block without touching the processor itself is through the transport. The processor probably asks its play head for the position during processBlock. I'll give it a play head whose getPosition also calls setValueNotifyingHost on a chosen parameter, then returns a PositionInfo with a tempo of 120 so the rest of the block behaves normally. That runs the parameter callbacks from within the block, under the same counting the step helper already does. Hooking the processor or adding a test-only entry point would mean changing production code, and this approach avoids that. The play head has to be declared before the harness, so it outlives a processor that still points at it.

For each parameter that dynamic_casts to AudioParameterChoice, I'll walk its choices from the last index down to zero. Each one is one step, labelled with the parameter id, the index and "inside a block". Going downward means the first value set usually differs from the current one, so the change actually fires. After each block I'll expect getIndex to equal the requested choice, which pins the value down as applied, not just free of allocation. Afterwards I'll clear the play head's parameter pointer so the later odd-length host-block steps aren't disturbed. The play head stays attached, and it still reports a tempo.